The input module only drains window events and closes the window when asked to. Games built on the engine cannot react to anything the player does: there is no way to register an entity function for close, focus, typed text, key/button/axis changes or joystick connection, and no way to ask what was pressed, which device it came from, where the pointer is or whether a key is held. Scripts need these handlers and queries, along with a physics body that follows the mouse, so they can build menus, text fields and controls. Keyboard, mouse and joysticks should all work the same way.

Right now `entrada_iniciar` registers the module and keeps the window pointer, and `entrada_atualizar` polls events and calls `close()` on `sf::Event::Closed`, dropping everything else. The header already calls this the module that dispatches events to entities, but nothing is dispatched. I need handler lists, one per kind of event (close, focus, text, press, release, axis, devices), each holding malloc'ed records of an entity id and a function name. I store them in engine persistent vectors under `ENTRADA_MODULO` because the engine already reuses slot ids and frees records on removal. Dispatch walks each list from the last handler to the first through a caller that defaults to `entidades_entidade_chamarFuncao`. Handlers take no arguments, so I keep the last device, element, focus flag and text in the module's state and expose getters for them.

Close needs care. If no close handler is registered, the window should still close as it does today. If any are registered, they decide, and they can call `entrada_fechar`. The mouse wheel has no held state, so each step becomes a press followed by a release with element 5 (away from the user) or 6 (towards the user). `MouseMoved` fires many times per frame, so I fire the two axis events only once per update, guarded by a flag that resets when the update begins. Joysticks are numbered as device 2 + n, and every query checks n against `sf::Joystick::Count` and the button and axis counts before calling SFML.

Text is the trickiest part. SFML gives code points, and I store the update's text as UTF-8. I skip NUL, values above 0x10FFFF and surrogate leads, because a NUL would cut the C string short. Ctrl+V (22) and backspace (8) also arrive as text. A paste replaces its control byte with the clipboard contents, which are 8-bit and get re-encoded. Any 22 inside the clipboard text has to be dropped, or every later character in the same update would paste again and double the buffer. A backspace removes itself and the whole character before it: one lead byte plus up to three continuation bytes. Bytes that do not form a valid sequence go one at a time, and the scan never goes below the start of the buffer. Both scans run from the end toward the front, so a change never shifts bytes that have not been scanned yet.

The pointer becomes physics body 1, created at init and moved every frame through model 1, properties 1 and 2, with coordinates multiplied by 10. Other modules then see the mouse like any other body. `entrada_pegarValor` maps that position to -1000..1000 using the video width or height, and returns 0 while the size is still unknown. I do the multiplications in `sf::Uint32` so that overflow wraps predictably rather than being signed overflow.

For testing, the caller and the clipboard source are injectable, defaulting to `plataforma_pegarTextoCopiado`. Event handling and the reset at the start of an update are split out so unit tests can feed synthetic `sf::Event`s. `ENTRADA_logar` stops being static for the internal header. The public header also needs the new declarations and a description of the device and element numbering.

Tests should cover: a paste whose clipboard contains Ctrl+V; backspace over multibyte characters and over invalid 8-bit bytes; wheel deltas producing the right number of press/release pairs; a single axis dispatch per update; the close fallback compared with a registered close handler; handler order; and the axis scaling with a zero window size. A real X window driven through XTEST should confirm the whole path end to end.